Several X-display game test fixtures each carry their own copy of the same environment setup (leak detection off, dummy SDL audio) and of the same line-counting loop over program output. Keeping them in step by hand is error-prone. They should all share one definition so they cannot drift apart.

In this fixture's SetUp I set ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy. The other game fixtures repeat the same two setenv calls, in some places with a comment saying why. Count also hand-rolls a find loop that counts overlapping hits of a line in Output(), and that loop is copied nearly word for word across the fixtures. I want both in the shared X program support header: a free function that counts occurrences of a piece in a text, and one that sets the game's environment and keeps the comment explaining the leak setting. I choose free functions over a new base class for this file, because this fixture only needs these two helpers. That means the other fixtures, some of which derive from a game fixture base, must be updated too.

Behaviour should stay the same. Count must still count overlapping matches, because the search restarts at at + 1, and the same variables must be set before the program launches. There is an edge case: an empty line gives npos only at the end, so the loop ends as before. The existing tests that wait on line counts are the check here, and they should pass unchanged.